Each fuzz target that feeds a grey pixel array to the decoder works out the array's width and height from the input's leading bytes with its own copy of the same logic. The shape reading should be shared, so every target treats an input identically and a fix reaches all of them.

This target returns early when the input has fewer than 5 bytes. It reads width and height from the first four bytes as little-endian 16-bit values, each taken modulo 1024 plus one. It then lowers the height so that width times height fits in the bytes after the four-byte header, and stops if the height ends up zero. Other fuzz targets probably carry the same block, which is why I want it in one shared helper. That helper takes the header length as a parameter, here 4. The target keeps only its own work: choosing the symbol count from data[4] and decoding from data + 4.

The helper has to behave exactly as the inline code does, so existing corpora produce the same shapes. In particular it must still reject inputs too short to leave a pixel byte. Otherwise the read of data[4] would go past the end. It must also keep the clamp and the zero-height exit. I still need to check the other targets and switch them over. A quick check should confirm that inputs of 4 and 5 bytes, and inputs whose declared area is larger than the remaining data, give the same width and height as before.